The VpnManager tests keep a private copy of a small helper that captures the message from a construction that should throw std::invalid_argument. Other test files need the same check. The helper should live in one shared place, and the includes across these files should follow one consistent ordering.

Right now this test file defines constructionError in its anonymous namespace. It runs a construct callback, returns e.what() when a std::invalid_argument is caught, and returns "(no exception)" otherwise. Other tests that check builder validation probably want the same behaviour. Copying it into each file would let the fallback text or the caught type drift apart. So I'm moving it into a shared test-support header, Construction.h, under a testsupport namespace. A using-declaration keeps every existing call site unchanged. The behaviour has to stay exactly the same: the same exception type, e.what(), and the same "(no exception)" string, because assertions compare against those.

I'm also reordering includes to match a formatter layout. gtest goes in its own block at the top, boost headers go with the system includes instead of in a separate block, and the project headers come after them. FakeEngine and VpnManager sources get the same include treatment plus some line rewrapping, with no change in logic. The existing leavingOut-based tests should keep passing unchanged. That shows the shared helper behaves the same as the local copy.